The horizon sky drawing and the geographic chart each have their own copy of the code that works out which catalogue stars some constellation figure row names. Both copies clamp the star and row counts, flag the stars, and redo the work only when the catalogue's star count changes. The copies are identical, so a fix or a change to the rule has to be made twice and may drift. I want the rule in one shared place that both views use. Figure drawing, star drawing, and constellation selection must behave exactly as they do now.

In the horizon drawing, PrepareCatalogueTerms reads theState.m_catalog and clamps m_nStars to 0..MAX_STARS. If the result equals m_nPreparedStars it returns. Otherwise it resizes m_bFigureStar and flags every star index greater than 0 and less than the count that appears in the first m_nFigureRows rows of m_nFigure (clamped to MAX_FIGURE_ROWS, FIGURE_ROW_LEN entries per row). IsFigureStar checks the index against the vector's size. CGeoChart has PrepareFigureStars and IsFigureStar with the same body, using m_nFigureStarsFor as its cached count. The duplication is the whole problem.

I'll move the rule into a small class next to the other star rules in StarRules. It holds the flag vector and the prepared count, which starts at -1 so the first Prepare always runs. It offers Prepare(catalog), Count() and Contains(star). A free function returning a vector would force each view to keep its own cache key again, and the caching is half the duplicated logic, so it belongs inside the type. The header only needs a forward declaration of CSkyCatalog and <vector>. The source file includes the catalogue header for the clamp limits and <algorithm> for std::clamp.

The horizon drawing also uses m_nPreparedStars as a loop bound and range check in several places. PositionPass guards the selected star with it. DrawFigures checks the first star of a row and both ends of each segment against it. DrawStars loops up to it. All of these become Count(), which holds the same value, including the -1 before any preparation; with -1 the loop does nothing and the guards reject every index. IsFigureStar stays as a private inline that forwards to Contains, so its callers don't change. CGeoChart keeps PrepareFigureStars as a one-line forward and its IsFigureStar as an inline. Whether anything else in CGeoChart reads m_nFigureStarsFor directly still needs a look once that member is gone. Both headers replace the vector and int members with the new object, and the horizon header gains the StarRules include.

The edge cases are the ones the old code already handled. A negative or oversized star count gets clamped. Star 0 and indices at or past the count are never flagged, because the test is star > 0 and star < stars. Preparation is keyed only on the count, so a catalogue that changes its figures without changing its count keeps stale flags. That is how it works today, and it stays the same here.

A test should build a catalogue with a few stars and figure rows. It should check that Count() is -1 before Prepare, that only indices named in rows and greater than 0 are flagged, and that out-of-range and negative indices return false. It should also check that calling Prepare again with the same count keeps the flags, and that a changed count recomputes them.